The font model's seven numeric parameters (character size, spacing, offset, colors) are written out as loose fields. That means every place that copies, resets, compares or looks one up by kind spells all seven out again: the definition reading and writing state, the model reset, and the document's parameter lookup. Adding or changing a parameter means touching many hand-written lists. The wanted outcome is one shared description of these parameters, usable by the model and the definition code alike.

Today TFontModel declares FCharWidth, FCharHeight, FSpacingX, FSpacingY, FOffsetX, FOffsetY and FColors itself. TDefinitionState keeps its own CharWidth, SpacingX and so on, and copies them member by member in Of and StoreTo. SameValue switches over each key, New zeroes all seven by hand, and the document has a switch in ParameterField that maps a TFontParameter to a field. I want the seven numbers in one struct, TFontParameters, defined next to the definition keys, with TFontType moved there as well. The model inherits from it, so existing code that reads model.FCharWidth keeps compiling. Parameters() hands back the whole block, for copying and resetting.

I choose a base class over a member so that current field access stays as it is. The definition state then holds one Parameters value, and SameValue can loop over the parameters each key covers, with Type still compared through FFontType. Call sites that used state.CharWidth must move to state.Parameters.FCharWidth, and ParameterField probably moves into the shared header. Tests should check that a model built up edit by edit writes the same definition text as a whole rewrite, and that New clears every parameter.